The article list's select action hands the chosen code to its caller through a shared, session-wide hand-over slot. That slot can be read stale or clobbered by another screen. Callers of the article list should instead receive the picked code directly when the user selects it, before the list closes.

Today Tfarticulos::SBSelecClick writes the current code into handOver().codigo_articulo and then closes the screen. Whoever opened the list reads it back later. SBModificarClick does the same before opening Fedtarticulo, and that screen takes the value in its constructor. The coupling is implicit. A leftover value, or one another screen has overwritten, goes unnoticed, and the accounts screens are being moved off the same mechanism. I'd rather have the list announce the selection as a Qt signal carrying the code, emitted just before closeScreen(). The modify path can pass the code as the screen's input through pantallas::abrir instead of writing it to shared state.

The article test currently includes data/HandOver.h and checks handOver().codigo_articulo after Enter on "TUB". Instead it should connect to the new signal before typing. It should assert that exactly one code, "FRA-ORINA", was emitted and that the list is gone afterwards. That pins down both the value and that the signal fires once.